When a huge container file is opened more than once in one process, or is closed and reopened inside a batch that is meant to commit several tables at once, each open gets its own journal for the same unit. The result is duplicated saved originals, competing locks, and parts attached twice. There should be one journal per unit per process, so a batch can span closing and reopening a container and commit cleanly.

Right now the TCFSHugeFile constructor does a std::make_shared of a fresh TJournal for every writable, on-disk open. AttachToJournal calls Attach on the parts it does not yet know about in its own journalFiles_ map. Close calls DetachAll whenever the journal is not Active. A second open of the same container, or a reopen after Close while a batch still holds the first journal, therefore builds a second journal object on the same path. Both save originals and both try to take the lock. I will get the journal through a process-wide lookup keyed by the journal path, so every open shares whatever journal is still alive. Attaching goes through a variant that reuses the number of a file that is already attached and not marked removeAfterCommit, and dups the descriptor again if that file was detached.

Close needs care. DetachAll must only run when this open is the last holder, which means no other open and no batch. I check that with use_count() == 1. journalFiles_ is cleared either way, because those numbers belong to this open only. The disk files now unlock their own descriptor on close, since the journal may keep a dup that would otherwise hold the lock. Tests should cover: opening the same container twice, and close-then-reopen inside a TBatch, should each produce a single journal and commit once; a plain close with no batch should still detach the parts.